On a QPA run in step mode, a combined elbow has an option M. The user can switch it off and on again. Nothing currently checks that each switch changes the part reference as expected, that the bill of materials follows the new reference, or that the switch lands in undo history as a single undoable step. A switch-off followed by a switch-on should read back as the original reference. Without step mode there should be no option at all. This matters because a switch the user cannot undo cleanly, or a bill out of step with the drawing, produces wrong orders.

The QP run test fixture's LayOut builds a CDorneDoc with default construction, lays out the run from text and keeps the laid elements. Undo snapshots live in the document's settings folder. A default document probably has nowhere to keep them, so any test that counts undo steps needs a document built from a CDocEnvironment whose settingsFolder points at a throwaway folder. I therefore give LayOut an optional environment argument that defaults to empty, so the existing tests keep calling it unchanged. The new test uses a CTempFolder for the settings.

The scenario is a QPA 40 run with one bend, rebuilt with QP_STEP set to 1, which gives exactly one part. I take the elbow's referenced holder element and force it to the combined code QPA400DLC4AM. I keep the bill consistent by removing one unit of the old reference and adding one of the new. Setting the reference directly is more predictable than hoping the layout picks the combined code.

AccessOption is the call to exercise. With 0 it reports the current state, which should be 1 (on). Passing -1 switches the option off and returns -1, after which the holder should carry a left- or right-hand code, QPA400DLL43A or QPA400DLR43A. I accept either, since the hand depends on the bend direction. The bill should hold one of that code and none of the combined one. Switching off a second time must still return -1 and leave things as they are. Passing 1 restores QPA400DLC4AM.

For undo, I note the manager's position before the switches. Afterwards I expect exactly one more step, because the manager takes consecutive switches of one kind as one step. I also check that the record at index 1 carries the run's option action, which the run has to expose as a named constant so the test can compare against it. Finally, with QP_STEP set back to 0, a query must return 0, and a null element must return 0 rather than crash. The comment on that check also promises that lower-case codes have no option; that case still needs a look, because the checks here only cover step mode off and a null element.